A POP3 connection can still hold the calling thread far longer than intended. Each library call has its own overall limit, but nothing limits the connection as a whole. A server that finishes every call just inside its limit, or that lists huge message sizes to earn longer retrievals, can keep a session going almost indefinitely. The name lookup is also not clearly inside the connect deadline, so a slow resolver can stall `open()`. The connection as a whole should have a limit that grows only with data actually received. The lookup needs its own bounded share of the connect time and should be replaceable (for tests), and TLS must still verify the certificate against the host name.

Today every wait in Pop3Connection is bounded by its own deadline and by the current call's limit. `bounded()` returns the earlier of the two, and `expiryText()` decides after the fact which one expired by comparing the deadline with `m_callDeadline`. `raiseCallLimit()` stretches a call's limit by the message's listed size at `transferBytesPerSecond`, up to `maxCallLimitMs`. This holds within one call. Across calls, though, nothing accumulates. A session of many calls, each staying just under its limit, has no end. And because the extension follows what the server claims, the server controls how long it gets.

I want a third deadline for the whole connection. It runs from connect to close but counts only time spent inside calls, so a client idling between calls is not penalised. I keep an elapsed clock that starts in the CallLimit constructor and is added to `m_sessionSpentMs` in its destructor. The allowance is `sessionLimitMs` (default 40000) plus the bytes really received at the same allowance rate, capped at `maxCallLimitMs`. Basing it on `m_received` instead of listed sizes is the whole point. It probably has to be incremented wherever `fill()` reads from the socket. I considered reusing `raiseCallLimit`'s listed-size logic, but that is exactly what the server can inflate.

With three deadlines, working out afterwards which one fired becomes fragile. So `bounded()` returns a small struct holding the timer and a Limit tag (Wait, Call, Session), and `expiryText` and `handshakeFailed` take the tag instead of re-comparing timers. Ties go to the broader limit, because I replace the bound whenever it is not strictly earlier. The call deadline is skipped while it is forever, between calls. Time left is clamped at zero before the timer is built, so an already exhausted session fails the next wait at once. The session message shows the allowance rounded down to a tenth of a second, since it grows with every byte.

The lookup is the other gap. I want to resolve the name myself with `lookupTimeoutMs` (default 10000) as its own bound, still inside the connect deadline. I then connect to each returned address in turn, and `lastAddress` decides whether a failure is final or moves on to the next address. The resolver is a setting: empty means the system's resolver, and tests can inject one. Once the socket connects to a bare address, TLS would verify against that address. So `prepareTls` must set the peer verify name to `m_address.host`, keeping the certificate check tied to the name.

Beyond this header and its implementation, the public NMail header needs setters for the session limit, the lookup timeout and the resolver, plus a sentence in its class comment. The doc comments on `open()` and on the class need updating to describe three deadlines. `host_lookup.h` must provide HostResolver.

Tests should pin down several cases. A fake server that answers each call just inside its call limit is cut off by the session limit, with the session text. A large listed size does not extend the session, while bytes actually sent do, up to the cap. Time between calls is not counted. A stalled resolver fails within the lookup timeout. With two resolved addresses where the first refuses, the connection still succeeds. And a certificate valid for the host name is accepted when connecting by address.